The step refresh is only tested one kind of action at a time. Nothing yet covers a long mix of edits followed by undoing and redoing them all, and that mix exposes a real fault. Refreshing the project tree writes the shown order into the systems' sequence numbers. That write is recorded as a change of its own, which ends the history. After an undo, a plain tree refresh can therefore throw away the redo steps. I want undo and redo to survive tree refreshes. Across a long mixed sequence, each state should come back exactly, with check results matching what a full check gives.

Today `RefreshProjectTree` calls `Cls_QsDevicePlacement::Renumber(systems)` directly, then `core.RecalculateProject()`. Renumbering writes the order shown into the sequence numbers. Even when the order is already right, the write goes into history as a change of its own. A new change on top of the history ends it, so any redo steps waiting after an undo are lost. The project did not really change, yet the user loses redo. The fix is to run the renumber inside a `CTDerivedWrites` scope on `core.Factory()`. The write then joins the step already on top of the history instead of opening a new one. That means including `objectstore/BaseFactory.h` and `app/ProgramFactory.h` there. I still need to confirm that `CTDerivedWrites` is the right guard for writes that change no order.

I don't want to skip renumbering when nothing moved. The sequence numbers still have to match the tree after undo, redo or a reconnect. Folding the write into the current step keeps both the numbers and the history intact.

For the test, I want something broader than the existing single-kind cases. It should be a seeded random walk, using `std::mt19937` seeded with 29 so it can be reproduced. There are fifty actions, each in its own `CTUserAction`. Each one picks one of eight kinds: rename a connected unit, set its cooling capacity requirement, reconnect it to a random system, disconnect it, connect a free unit, delete the unit's placement node, change the branch length of a system's last piping node, or edit the project name. Every action ends with `RecalculateProject`. Afterwards the step-refreshed `CheckResults()` must equal `FullCheckResults()`. Some actions do nothing, such as when no unit is connected or no free unit exists. When the contents stay the same I don't record a state, because no step was made. I assert more than 30 states were recorded, so the walk can't quietly do almost nothing.

Next the test undoes back to the first state. At each step it compares `Contents()` and `CheckResults()` with what was recorded, and checks that one more `Undo` returns false. It then redoes forward with the same comparisons and finishes against a full check. If a tree refresh during this ends the history, `Redo` fails and the `ASSERT_TRUE` stops the test. That is probably the path that pins this fault down, though it depends on whether the check or undo machinery refreshes the tree.

One thing in the existing `Contents()` helper would cause false failures. It lists a system's piping nodes in `GetPipingNodes()` order. The store lists those in the order their references were written, and an undo can change that order even though the tree is unchanged. So I'll key each node by `TableId():RecordId()` with its branch length, sort the entries, and append them. That compares what is there and ignores write order.

Some edge cases need care. `connectedUnit` only picks units that have a parent, so the disconnect, reconnect and delete actions always start from a connected unit. A unit can be reconnected to the system it just left. Editing the last piping node assumes every system has at least one node, and I should confirm `BuildDesign` guarantees that. `SCOPED_TRACE` labels each action and each undo or redo state, so a failure names the step where it happened.